Converting a large map freezes the window: it cannot be cancelled, shows no progress, and closing it mid-run does nothing sensible. Execute saves whatever is typed even when a number field is wrong, and the user is not taken to the bad field. Warnings from a run are never shown. The Browse dialogs offer no MIF filter and do not open in the named file's folder. The window can stand partly off-screen. Users also want an optional preview of the turn. A batch run that is cancelled should still end with exit status 1.

Today MainForm's Execute saves the seven fields, converts the map and closes the window, and a batch run does the same on first activation without saving. The form has no state for a conversion in progress, so the conversion probably runs on the GUI thread. While it runs the window is dead: no repaint, no cancel, and the close box cannot ask anything. The only signal a batch caller gets is exitCode, which is 1 only after a failed run that no successful Execute followed. A cancelled run has no outcome of its own yet.

I'll move the work behind a converter the form is given. MainFormSetup gets a MapConverter member that defaults to ConvertMap, just as chooseFile defaults to ChooseFileInDialog, so tests can inject slow or failing converters. The form owns a ConversionRun for the run under way and remembers its RunKind, so Execute and batch share one StartRun and one RunFinished. One QTimer holds off the RunProgressDialog until half a second has passed, so short runs show nothing, and a second timer refreshes the dialog. While a run is in flight, SetControlsEnabled locks the fields and buttons, and I keep the widget that had focus in a QPointer so it can get focus back, and the pointer goes null if the widget goes away meanwhile. closeEvent has to ask before cancelling. I also need m_closeAfterRun so a close confirmed mid-run takes effect once the worker has really stopped; I won't destroy the form under a live thread. During a batch run, StopSignalsDuringRun plus a poll timer turn a stop signal into a cancel, and then end the program by that same signal. A cancelled batch run sets exit code 1, like a failed one.

Checking fields before saving needs a way from a failing field back to its edit. FieldEdit maps a FieldTexts member pointer to its QLineEdit, so a failure can name the field, show its message and focus it, and nothing is saved. A second ShowFailure overload takes the text FailureText already produced, because the worker hands back text, not an exception, across threads. Warnings go through ShowWarnings before the window closes. It also needs to cover the case where the cancel came too late and the map was already written.

The file dialogs now take a starting name, not a last name. ChooserStart picks between the field's current text and the remembered name. ChooseFileInDialog sets the directory from that name's absolute path and selects it. MapFileFilters lists the MIF filter first, then all files. I'm exposing MapFileFilters rather than leaving it private so a test can check the dialog's filters against it.

The preview is a checkable Button5. Turning it on grows the window downward by the preview's height, so I store m_formHeight, the form's height without the preview. Edits to the fields restart a short single-shot pause before UpdatePreview runs, so the preview doesn't redraw on every keystroke. The on/off choice goes into the settings file. Since the window can grow, FitToScreen sets the smallest size that shows every visible control, then moves or trims the window to stand wholly on one screen. It runs from showEvent and again after growing, and resizeEvent needs overriding alongside.

Tests should cover: a slow injected converter shows progress only after the delay and can be cancelled; a cancel after the last read says the map was written; warnings appear before closing; a bad field keeps the settings file untouched and holds focus; the chooser receives the start name; and the window's geometry lies inside the available screen area, with a minimum size that covers every control.